When a base directory's name is not valid UTF-8, for example a Latin-1 name such as "/zdroj" followed by byte 0xE9, the full paths of results are probably built from the wrong bytes, because that name is turned into text in a way that loses bytes. Paths coming from the window or the command line should keep their exact bytes, so the files found can still be reached. A test should prove this.

The path test fills UlozisteVysledku::nastavZaklad by passing the raw base strings through QString::fromUtf8. That is not how the window and the command line hand bases over, and fromUtf8 swaps invalid bytes for replacement characters. So a base like "/c" plus 0xED plus "l" can never come back as the same bytes from plnaCesta. Elsewhere in the code, conversions are moving to one helper pair in util/bajty_cesty.h: textZBajtu from bytes to text, bajtyZTextu back again. Their promise is that bytes which are not UTF-8 stay in the text and survive the round trip. The local `text()` helpers and the QFile::encodeName calls in the dialogs, the info window and the excluded-types code are being replaced by that pair. The test should build its bases the same way the real callers do, so that it checks the real path.

In CestyTest.BezDvojitehoLomitka I switch to textZBajtu and add one case for list 1 with Latin-1 bases on both sides, "/zdroj" + 0xE9 and "/c" + 0xED + "l". It should check that the own path and the opposite path come back as the base's exact bytes, joined with "d/f.txt" by a single slash. The UTF-8 case "/Účty" has to pass as before, and so do the root and trailing-slash cases. That tells me textZBajtu still decodes valid UTF-8 normally.